The main window still keeps its run state and output type as strings. Whether a scan is running is the stop button's caption text, and the list type is "1" or "2", converted from the type box's captions in several handlers by hand-written if-chains. This makes the startup and option-box code repetitive and easy to get out of step. I want both held as typed values, with one mapping between the list type and its caption. The boxes, the saved settings and the visible captions must behave exactly as they do now.

Today Form_Load sets state.stopButtonMode to the idle caption. When it restores the options, it works out Combo2's text and state.listType from the string "1" or "2". It then re-derives listType from the caption in two more if-statements. normaliseOptionBoxes repeats the same caption-to-"1"/"2" chain, and Combo2 is filled from kTypeFull and kTypeNames. The shared state header is moving to a RunState enum and to an engine::ListType that defaults to FullPaths. The engine header gains the captions plus caption() and listTypeOf(), so this file has to follow.

In Form_Load I set state.run to RunState::Idle. Combo2 gets caption(state.listType). Then I take listType from listTypeOf of the box text, and keep the current value when that gives nullopt. The old empty-string branch is no longer needed, because the default is FullPaths and caption() maps anything that isn't Names to the full-paths caption. normaliseOptionBoxes still fills an empty box with the full-paths caption, then uses the same lookup. Unknown text leaves listType as it is, which matches the old chain, since it assigned nothing for other text. The Combo2 items come from the engine constants. I'm keeping the mapping in the engine rather than adding a local helper, so the window handlers, such as Combo2_Change, share one definition.

The restore path read listType from somewhere as "1"/"2", so how the settings load and save it still needs a look. The startup test should pin down that a first run leaves state.run Idle, listType FullPaths, and Combo2 showing the full-paths caption.